When a backup run fails or is aborted, the preset list gives no sign of it. There is no column for each preset's last result, so a failed preset looks the same as one that worked. The list should show each preset's last result with a clear icon for success, warnings or failure, so problems stand out at a glance.

Today PresetViewModel only decorates the name column. It draws the preset's picture with the lower-left pixel colour made transparent, caches it per list rebuild, and gives headings for Preset, Next run and Last run. The source list model now carries a result column and a result role, so the proxy needs a fourth heading, "Last result", and an icon for that column. I'm adding a static resultIcon(backup::RunResult) so the mapping can be called and tested on its own. I'll use the application style's standard icons rather than drawing my own: apply for success, warning for success with warnings, and critical for both failure and abort. For None I return a null icon, and data() then returns an empty variant so rows that never ran stay blank.

The header needs RunResults.h and QIcon. A test should check that the heading reads "Last result" and that a failed preset's cell has a non-null decoration.